Several test sources run well past the column width the project now wants. The login tests are one example: long assertions, InsertRow calls, SELECT strings and lambda signatures sit on single very long lines, and one-line helper functions are squeezed onto the same line as their signature. This makes the tests hard to read side by side and in review. I want these test files brought to one consistent layout that stays within the narrower width, with short function bodies on their own lines. What every test checks must stay exactly the same.

The login test fixture and its cases work correctly. The problem is only their shape. Many lines are far too long. The `Service` helper has its whole body on one line. `LogIn` hangs a streamed diagnostic (`prompter.Texts().join("|")`) off the end of an `ASSERT_EQ`. Cases such as `TalvernAddsTheBranchRestriction` pass brace-initialised column lists to `InsertRow` that run well past any sensible width. The condition-row table in `ConditionRowsThatFailTheChecksSelectNobody` has entries too long to scan, and so does the `row` lambda's six-parameter signature. Other test files in the suite have the same habits: long `SelectOne` strings, one-line `if`/`else` bodies, and packed initialiser tables. So this is a style debt across the whole test suite, not a fault in one file.

I want the result to be mechanical and repeatable, not hand-tuned. Wrapping by hand would drift over time, and each contributor would pick different break points. So I am reformatting with the project's formatter at the narrower limit. I am also setting it to stop keeping short function bodies on one line, which is why `Service` becomes a three-line function. I am letting it decide every break point. That means accepting some placements I might not choose myself. `EXPECT_EQ` arguments align under the opening parenthesis. Streamed `<< c.name` diagnostics move onto a continuation line. A trailing comment on `EXPECT_TRUE(VisibleEmployees(...).isEmpty())` forces the call itself to break after the parenthesis. That last result is a little awkward, but I leave it alone. Fixing it by hand would just be undone on the next run.

The things I must not let change are string literals and the meaning of each statement. The formatter does not split string literals. So the long SQL texts, such as the EMPSERV lookup, and the expected prompt text "Query :  and (branch_code<>'SECOND' OR branch_code IS NULL) " keep their exact contents, including the double space and the trailing space. Only the surrounding call moves to a new line. The expected message table entries, like "is not an employee column" and "is not a number", also keep their text. Only their position inside the aggregate changes. Where the range-for in `ExclusionAndHideWageClauses` builds its query by concatenating `WhereText(clause)`, the expression stays the same and only the line breaks move.

Some edge cases need a check. Aggregate initialisers with trailing commas lay out differently from those without. In the case tables, each entry should wrap on its own rather than being bin-packed. In other test files a braced initialiser list gets split one element per line, and a `codes[]` table gets realigned into columns. Those still need a look to confirm that none of them reorders or drops anything. Splitting an `if`/`else` whose bodies are gtest macros is worth checking too. The macros expand to statements, and the braceless form must still attach the `else` to the same `if`. Formatting keeps that, but I want to see it in the output.

Beyond this file, the same run has to cover the sibling test sources, including the store, demo-data and IR8A run tests, so that the suite reads the same everywhere. Any non-test sources affected by the same settings probably need the same pass, but I should check whether that belongs in this change or a separate one.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every parameterised case in `LoginTest` and its siblings should build and pass exactly as before, with the same assertions and the same expected strings. A second formatter run over the result should produce no further edits, which shows the layout is stable.